When the standby-code recording dialog is closed with Cancel, the device can stay in recording mode. A later query of all registers then keeps recording bytes into the closed dialog, raising the code count and possibly beeping at the limit. Closed, the dialog should record nothing.

Today StandbyController::recordReported first checks that the record bit is set in dev_.MESSCTRL(). It then takes Form_register_code_standby_projector from the window state and feeds each reported byte, as a QChar, to Memo_register_code_standby_projectorKeyPress. The only guard on the dialog is a null check. Cancelling the dialog probably hides it without destroying it, so the pointer stays valid. The device also keeps its MESSCTRL record bit. Any later report, such as a MESO line, still runs the key-press path and adds to Standby_code_count. Near the limit it can beep with nothing on screen.

I could try to clear the record bit or send a command to the device on Cancel. But that depends on the device cooperating, and a stale MCTR report could set the bit again. Gating on dialog->isVisible() is local and robust: recording lasts only while the dialog is open. A comment should explain this. In the test, I open the dialog, click BitBtn1 to cancel, reply MCTR4 and then MESO65, and expect Standby_code_count to be zero.